The file-open code keeps its state in globals: a shared fileName buffer that is filled before a file is read, plus moveLog, replaySwitch and eraseOnRepaint. Tests and fuzzers have to seed and reset all of these by hand. The path should travel with the open request, and the per-document state should belong to the document, so that a load depends only on what it is given.

Today LoadPatternFile and LoadAlgFile find the path by reading the global fileName. The open commands copy it there first, and a fuzz harness memcpy's its path in before each call. A path too long for the buffer sets a separate "cut" flag. The move log, replay switch and erase flag are loose globals, and StartFresh resets each of them. I want the path passed as an argument instead, and the length check done on that path against kFileNameCapacity, so that no buffer sits in between. This lets me delete the fileName global and its reset. The other state moves onto document. Pattern loads and alg loads now take the path, and the dialog returns a const char* that is "" on cancel.

This test-helper header only needs its comments updated. CheckPatternLoad no longer speaks of fileName but of the path the file is read as. CheckMoveLoad refers to document.moveLog. The tests should still check that an over-long path is refused and that its box shows the path cut, and that a refused pattern leaves the snapshot unchanged.